Code that asks "is this the same file?" compares raw device and inode numbers by hand in several places, each with its own stat call and comparison. I want one shared notion of file identity, so these checks can't drift apart and read the same way everywhere.

In remove_copied, the photo is renamed aside. Then it is fstatat'ed with links followed, and st_dev and st_ino are compared against the stat of the copied file. The unlink happens only on a match; otherwise the name goes back. The folder sweep has the same check in another form: it keeps a static set of dev/ino pairs to remember which folders it has already swept. Both are hand-rolled identity checks. I'd rather route them through one util::file_identity helper than keep copying stat fields around.

The lookup at the aside name must keep following links, because a link to the photo should count as the photo. So the helper needs an explicit follow choice that is named at the call site. A failed lookup must still read as "not the same", so the aside name is restored. Other raw dev/ino comparisons probably still need a look. A test should check that a same-file aside is unlinked, a swapped-in different file is put back, and a symlink to the copied target counts as the same file.